In the connect-dialog test, the check that compares each network result row to its expected columns is a single overlong, hard-to-read statement. The row check should be easier to read and fit the project's line-length style, and it should still verify exactly the same thing.

The loop over the two table rows compares each row against a QStringList built inline. The list holds "RX220_S", the answerer at 2*r+1, and a "Network (%1)" string filled from the answerer at 2*r, all inside the QCOMPARE call. The expression wraps awkwardly, so it is hard to see which answerer feeds which column. Other test and fuzz files are getting similar tidy-ups that split long expressions or pull a value into a local.

I will compute the network label into a const QString local first, then compare the row against the three-element list on one line. I could just re-wrap the list across lines, but naming the label makes the column order clear and shortens the comparison more. Behaviour stays the same: the same strings are compared in the same order, and the project check and the selected-row assertion stay as they are. There is nothing new to test. The existing assertions still pin down the row contents, and the test should pass unchanged.